The control wrapper library carries accessors that nothing calls: TTrackBar range getters and setters, TTimer's interval getter, and probably more. Each one is implemented twice, once per backend, which means upkeep for nothing. Remove the unused surface on both the Win32 and Qt backends so the API reflects what the application actually uses.

In the Win32 backend, TTrackBar::Min and Max send TBM_GETRANGEMIN and TBM_GETRANGEMAX. SetRange sends both set messages and then calls ReportPosition. TTimer::Interval just returns impl_->Interval. The Qt backend mirrors each of these on QSlider and QTimer, and the header declares them. The same dead pattern shows up in TControl, where SetLeft, SetTop, SetWidth, SetHeight and SetVisible are defined on both backends. I could leave them in as "complete" API, but each one has to be kept in agreement across two platforms, and unused code never gets exercised.

I'll remove the declarations from the header and the definitions from both backends together, so neither backend fails to link. TTimer still keeps impl_->Interval for SetInterval, and the Win32 side probably still reads it when it starts the timer, so that field stays. Before removing anything I'll grep callers and tests for these names. The real check is that both backends still build and that existing trackbar and timer behaviour tests, such as Position and SetInterval, still pass.